Several test files repeat the same few lines to tick only certain corpus files in the form's file list and fire the click-check handler. When that step changes, every copy has to change with it. The tests should share one way of doing it.

In this frequency-list test, the loop over "g.txt" and "u.txt" does three things by hand: it clears the list with TForm1::SetAllChecked, checks the one file through Items().IndexOf, and calls clbFileListClickCheck. The count-page test has the same three lines in its code-page-936 test. Another fixture keeps its own CheckOnly with the same body. These copies can drift apart. For example, one caller might forget the click-check call, and the form would then keep a stale file selection.

I'm putting one inline free function next to FormFixture, taking the form and a list of names, rather than a member of one fixture class. The frequency-list fixture is probably not the fixture that owns CheckOnly, so a shared header is the place both can reach. This file only needs to include FormFixture.h and make the call, and CheckOnly now just forwards to the new function. Behaviour stays the same, so the existing tests comparing g.txt with u.txt should still pass unchanged.